Within one driver call, the classifier runs several dispatches over the same glyph bitmap and page. Each dispatch throws away what it learned about the pixels: the per-row ink data and the remembered hole counts. The next dispatch reads them all again even when no pixel has changed, and that wasted work adds up on every character. Keep this pixel-derived state from one dispatch to the next within a driver call. Drop it the moment anything changes a pixel, for example the two-level repairs before a retry, so no dispatch ever works from stale ink.

Today the scratch holds a per-dispatch ink-rows cache, and the hole memo lives only while a dispatch runs. OpenHoleMemo clears MemoCount and MemoNext, and CloseHoleMemo clears MemoCount. The whole point of the memo is that bitmaps do not change during a dispatch, but the same holds between most dispatches of one driver call. The retries in RetryDispatches are the exception: RepairTwoLevel rewrites the bitmap between two Dispatch calls. So the real boundary is "a pixel changed", not "a dispatch ended".

I'm moving from the row-only cache to ink planes, which hold bits by rows and by columns. The scratch's member becomes the planes object. Keeping state across dispatches then needs two things. The first is a way to say "from here to there, keep it", and I want that as a scoped guard tied to a driver call. It raises a depth counter and puts the planes in keep mode. The second is a single PixelsChanged call that empties the hole memo (both count and next slot) and tells the planes to forget. With the depth counter above zero, opening and closing the hole memo no longer clears it. With no guard alive, they behave as before and reset. I'm choosing explicit invalidation over detecting changes, for example by hashing rows. Hashing would cost about as much as rereading, and the places that change pixels during a driver call are few and known.

The guard forgets on entry and on exit. On entry, the glyph bitmap is probably a leased, reused buffer, so earlier contents must not be trusted. On exit, the next caller starts clean. Guards can nest, so only the outermost exit turns keep mode off. Every exit, nested or not, still forgets, which is conservative but correct. Between dispatches the memo is closed, so lookups should not hit it while it is closed. Whether FindHoles checks MemoOpen still needs a look. Both repair branches in RetryDispatches must call PixelsChanged right after RepairTwoLevel. Any other code that writes into the glyph bitmap or page inside a driver call needs the same audit.

The hole counting and the new bit-level glyph cut both want reusable row-word buffers. So I'm adding HolePaper, HoleOutside, SeedClass and GlyphStrokes to the scratch, sized per call and never freed. The glyph cut borrows the hole buffers, which is fine because the two never run at once.

Tests must pin down several things. Rectangle and crossing probes must agree with plain pixel loops whether or not a planes scope is active, including windows that reach past the bitmap; the scope constructor now takes an extra range. Scan runs need checks from any start and direction, with odd limits. The glyph cut needs widths past one word, so the wider path is also covered. I'd also like a case that changes pixels under a live guard, calls PixelsChanged, and checks that the next results reflect the new pixels.